At startup the program only asks whether the project folder is a folder. When a file, a named pipe or another user's link sits at that name, it reports "doesn't exist", which is wrong and confusing. A project name stored with bytes that are not UTF-8 comes back full of replacement characters and can never be reached. When folders are made, links on the way are followed wherever they lead, so what the program makes can land somewhere the user never chose. The wanted outcome: each of these cases is named for what it is, and links are followed only where nobody else could have placed them.

Today `CreateFolder` returns early if `FolderExists` says yes. Otherwise it calls `fs::create_directory` and raises `VbErr::PathNotFound` on error. Both go through the ordinary path lookup, so every link on the path is followed, whoever owns it. The startup check in the main form also uses `FolderExists`, so anything at the project name that is not a folder counts as "missing". Nothing in this file can show a file name whose bytes are not valid UTF-8. It only ever sees a decoded `QString`.

The folder walk itself lives with the held-folder code. It starts from the suite's folders and follows a link only where it is the user's own or root's, or where nobody else may write. So `CreateFolder` should just become `HoldFolder(path, MissingFolder::Made)`, which makes what is missing along the same walk. Keeping the old `create_directory` call and checking links afterwards would leave a gap between the check and the use. Going through one walk keeps making and checking together. `CreateSharedFolder` moves to held handles and `fstat` for the same reason. The startup code has to register the suite folders, taken from the program folder and the database path, before any walk.

For the startup message I need to tell "nothing there" apart from "something unusable there". I am adding `EntryExists`, built on `EntryStatus`. That probably does not follow a final link, so a dangling or foreign link still counts as present and can be named by the `HoldFolder` error rather than called missing. It also rejects an empty path.

For names that are not UTF-8, I need a strict decoder rather than relying on Qt's replacement. `Utf8SequenceAt` gives the length of a valid sequence, or 0. The lead byte picks the length: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four. Every continuation byte must match 10xxxxxx. Overlong forms, surrogates and code points past U+10FFFF are refused through the second-byte checks after E0, ED, F0 and F4. A sequence cut off at the end of the buffer is also invalid. `IsUtf8` walks the whole buffer with it. `ShownName` keeps valid runs as text and writes each stray byte as `\x` plus two uppercase hex digits, so a folder name can be read back without hiding what is wrong with it. The caller rereads the stored name as hex only when a replacement character turns up.

Tests should pin down several things. Stray bytes must show as `\xHH`, including a byte below 0x10 padded to two digits. Overlong, surrogate and too-high sequences must be refused. A truncated sequence at the end must be refused. In the walk, a colleague's link in a group-writable folder and an outsider's link in a folder everyone may write must both be refused, with the message naming the owner and the target, and nothing may be written through them. A link above the suite must be followed. Something on the way that is not a folder must be named for what it is.